Every JSON view access builds and stores a path string, even though the path is only read when an error message is produced. This makes plain member and element access slower than it needs to be. Paths should be worked out only when a message needs them. Error messages must stay exactly as they are today, including for tile map layers, where a fault must still name the right layer and object.

Today `View::Member` joins a path string by hand for every view it returns, and `ExpectedKind` and the nonexistent-member error read that stored `path`. The cost is paid on every look-up, yet the string is only used when something fails. I want each view to keep the value it was made from as its root. When a message needs the path, `Path()` finds it by walking down from the root to the target value. An array's elements can be found by address alone, compared through `std::less`. Objects have to be searched member by member. The walk has to undo the steps it appends whenever a branch turns out not to hold the target.

The risky cases are targets that sit after sibling containers, targets deep in nested arrays, the empty key, and views made directly from a sub-value, whose paths count from that sub-value. The JSON view tests should cover those cases. In the tile map tests, I want faults that the search only reaches after passing earlier containers. The broken object is third, after two good ones, in the second layer, after a tile layer. Its `y`, `point` and `name` faults must still read `layers[1].objects[2]...`.